The map window needs to draw a route coloured by speed. To do that, each route node sent to the page's script should be able to carry the point's speed in km/h. Today the single-node script call carries only the point itself. Existing route drawing must keep producing exactly the same arguments, and those arguments must stay locale-independent even when the numeric locale uses a comma decimal separator.

Right now AddSingleRouteCall builds the addSingleRoute call from PointArguments alone. The RouteCalls and MarkerCalls helpers wrap whole sequences of calls: clearRoute, one addSingleRoute per node, drawRoute, and addRoute for each marker that has a point. I am adding an optional withSpeed flag that defaults to false. When it is set, IndexText(point.speedKmh) is appended to the arguments. Existing callers keep their output unchanged. With the window now issuing the calls itself, the two sequence helpers are probably redundant, so I drop them. The benchmark then builds the clear/add/draw sequence inline so it still measures the same work.

The locale test currently checks the sequences from RouteCalls and MarkerCalls, so it has to change along with them. It should pin down that, under de_DE, AddSingleRouteCall(point) still yields "-35.172222", "136.883334", "65538", "196612", "1" with no trailing speed argument. It should also pin down that MoveCenterCall(0, 1e-7, -0.5) still formats as "0.000000", "-0.500000", "0", "0". A separate check that withSpeed appends the speed would be worth adding.